Data-driven tests create their rows by calling QTest::newRow directly in every suite, so there is no single place that decides how a row name is treated. Row names here contain commas, apostrophes, colons, slashes and asterisks. Any rule about row names should apply the same way in every suite, including the HTTP message tests, without each call site handling it on its own.

Today the HTTP message test builds its rows with QTest::newRow. It does so directly in the request data function ("to the page", "to a proxy, with cookies"), and again inside the row lambda of the response-parsing data function, which passes a const char* name. The other suites do the same, so each row name goes straight to Qt with nothing shared in between. That matters because many names carry punctuation, such as "GNOME's title bar", "127.0.0.1:3128" and "to a proxy, with cookies". Those names probably need consistent handling when rows are selected or reported.

I want one helper, newRow, in a shared row_name.h. Every test includes it and calls it in place of QTest::newRow. It must return something that the existing << chains still stream into, so the column values and row lambdas stay as they are. Patching names one call site at a time would drift. Here the change is only the include and the two kinds of call site. The helper is called unqualified, so it must be visible at global scope or through the included header, and I still need to check that. A test should pin down that each suite still registers the same number of rows. It should also check that rows keep distinct, recognisable names, including the ones with punctuation.